The scan and clean commands cannot be told which language to use, while tip and strings already take `--lang en|fr|de|es`. Scan and clean should accept the same option, and their usage text should list it.

A second problem is more serious. Before a clean, the kept-cookie list is refreshed against the URL cache. When the cache lookup for a kept cookie fails, instead of reporting that the cookie is absent, the cookie can drop off the list and then be cleaned. Only cookies the cache reports as absent should leave the list. Any lookup failure should be reported on stderr.

In `RunScanOrClean`, `ParseArgs` currently accepts only `--mode`, `--items` and `--database` as valued options, so `--lang` is rejected. `manager.Scan` receives just the document. I'll add `--lang` to the valued options and pass `LanguageOption(args)` as a second argument to `Scan`. Tip and strings probably already parse the flag through that helper, and reusing it keeps the accepted values and the default consistent. Both `kScanUsage` and `kCleanUsage` need the flag, and so does the top-level usage text.

For cookies, clean calls `RefreshKeptCookies(KeptCookiesPath())`. That refresh probably relies on something like `FindUrlCacheEntry`, which returns an optional. An empty optional cannot tell "not in the cache" apart from "the cache call failed", so a transient error looks like a deleted cookie and the name is dropped. I'll give the refresh a lookup function returning a three-way result (found, not found, or an error code) plus an optional out-list of failed names. A failed cookie keeps its stored line unchanged.

In `LookupUrlCacheEntry`, only `ERROR_FILE_NOT_FOUND` means not found, including when the entry vanishes between the size probe and the real call. A probe that succeeds with no buffer has nothing to describe and counts as a failure. The CLI prints one stderr line per failed name and still catches `EKeptCookiesError` for a damaged file. The main form's `StartClean` should log the same failures.

A test should pass a fake lookup and cover a mix of found, gone and failed names. It should check the returned lines, the failed list and the rewritten file, including the case where every lookup fails and the whole list survives. It should also confirm that a clean after a failed lookup leaves that cookie in the cache.